Several file-level entry points (the plain and preprocessed LZMA unpackers, the preprocessed LZMA compressor and the ensemble patch applier) each repeat the same steps: map an input file, build output in memory, write it out, and remove a partial output on failure. Those copies should become one shared behaviour, so that failures are handled the same way everywhere.

Today UnpackPlainLzma maps the input with MappedFile::OpenAndMap and fails with "could not open lzma file" when nothing is mapped. It then unpacks into a ByteSink and calls writeWholeFile. On a short write it calls removePartialFile and fails with "could not write output file". The same sequence is copied in UnpackPreprocessedLzma, in CompressPreprocessedLzma, and (with status codes) in ApplyEnsembleFiles. The copies are already drifting: some carry comments explaining the cleanup and others don't. I want a single TransformMappedFile helper that takes a callback producing bytes into a ByteSink. It should return a result that separates an input that failed to map, a transform that failed, a write that failed, and success. A plain bool would not work for the ensemble caller, which has to tell its own PatchStatus apart from STATUS_IO_ERROR.

For the plain unpacker, the callback just forwards to UnpackPlainLzmaBytes with the captured maxLength. The result goes to UnpackFileResult, which lives next to the preprocessed unpacker, so the two LZMA paths report identical messages. That function probably needs a declaration in a header both can see. The includes for mappedfile, writewholefile and partialfile go away here. Tests should check three things: a missing input still fails, a maxLength overrun still fails without leaving output, and an unwritable output path leaves no partial file behind.